move_range takes a destination row and column without checking them. A zero row or column, or a destination whose far edge runs past the largest index, can wrap coordinates and corrupt the sheet. Such moves should be refused with clear messages and leave the sheet untouched.

Today move_range looks up the sheet, failing with "unknown sheet", and then goes straight to relocating cells. Nothing checks the destination. The Python caller keeps moves inside the grid, but any other caller can pass row or col 0. It can also pass a start so near the top of the index range that adding the source span wraps around. I'll add two refusals right after the sheet lookup, before the cell table is touched. One rejects zero. The other adds the span (last minus first) to the destination in std::uint64_t, so the check itself cannot overflow, and compares against the largest 32-bit index. Its message quotes kMaxRows and kMaxCols.

The test belongs in RefusalsComeFirstAndChangeNothing. It should pin both exact message strings, using row 0 and kLast - 1 with a 3×3 source. The existing assertions afterwards still need to show the cells and merges unchanged. The no-offset call on an unknown sheet should still do nothing, so the new checks must come after that early return.